The graph context keeps the frequency sweep's running values as loose fields that any code can read or overwrite: the current frequency, the step, the point index, the s value, the model result, and the previous and current values used for zero crossings. Whatever reads a finished graph, such as the read-out, the CSV writer and the tests, has to dig the point count and step out of these scratch fields. I want the sweep to keep its working state to itself. After each pass it should leave one clear summary of the frequencies it stepped: scale, start, step and number of points. That summary is what callers and tests should check.

Today `sweep_frequency_response` sets `g.point_index` to 0, writes `g.sweep_step` and `g.sweep_frequency`, and then, for each frequency, changes `point_index` twice. It sets it to the index before plotting, because `store` uses it as the array slot, and to index + 1 afterwards. `evaluate` writes `g.s_value` and `g.model_result`. The linear path passes `g.previous_value` and `g.current_value` through the context only so it can call `crosses_zero`. So `point_index` does two jobs: it is the storage cursor during the sweep and the point count after it. The context's header comment even lists "the sweep's running values" as something it holds. That coupling is the problem, not a wrong result.

My plan is to make `store` take the index explicitly and to have `evaluate` return the Complex value for a given frequency. The previous value becomes a local captured before each plot. The per-point index goes into a local `SweepPoint` handed to `plot_sweep_point`, so `plot_sweep_point` and whatever calls `store` will probably need their signatures changed, and I still need to check those call sites. Then I add a `SweepSummary` to the context, holding logarithmic, start, step and points. It is reset at the top of every sweep, before the `kNone` return, so a kind without a quantity leaves points 0. I prefer this to simply renaming fields. A plain struct states exactly what survives a pass, and it lets the CSV writer or read-out rebuild the frequencies without the loop's scratch. The loose fields (`sweep_frequency`, `s_value`, `model_result`, `previous_value`, `current_value`, and probably `locus_start`) then leave the context, and any remaining readers need a look.

Some edge cases must keep their counts. A sweep from 0 Hz on a logarithmic axis stops after 1 point. An empty frequency range also gives 1. An empty magnitude range still gives 501. A stop of 1e400 gives 2. A point count of 0 is bounded to 1 interval and 2 points, and counts of 600 or more are bounded to 500, giving between 500 and kStoredPoints points. Because points is set to index + 1 after each plot, these values come out as before. The zero-crossing mark must still compare the value before and after each linear point. Now it reads `g.main_frame.last_value` before plotting rather than a context field.

The tests switch from `point_index` and `sweep_step` to `last_sweep.points` and `last_sweep.step`, with the same expected numbers. The assertions on `current_value` and `locus_start` go, because those fields no longer exist. The dialog-input tests should show that every edit and every out-of-range count still ends with a point count no larger than kStoredPoints.